In a check run, one unreadable row in the route or train text stops all reading, so the user sees only the first problem. A read fault should be reported as error 25, and reading should go on at the next row. The message for a missing train text should also be in English.

Right now `handle_read_fault` turns a `RunTimeFault` into a `read_fault` diagnostic at the fault's site and raises it. After that the driver does nothing more. The two parsers are gaining a keep-going path. Each one will record the site where a row starts in `model.row_site`, catch faults while the model keeps going, and skip ahead to the next line that names a known row kind. Some faults will still reach the driver, though: one thrown outside a row, or one the parser rethrows because the run is not a check. That driver path also has to close the row it interrupted. Otherwise the row state left on the model could wrongly tie later diagnostics to a stale row.

I don't want to clear the row fields by hand in the driver. Instead I'll call the shared `row_ended` from the row-parsing header, so the parsers and the driver end a row the same way. I'm also translating the Italian "train text not found" message to English, with the train name kept as its site.

Tests should cover three cases. First, a check with one malformed row reports error 25 and still reads the rows after it. Second, a missing train text gives the English message. Third, a non-check run still stops at the first read fault.